When a diary table's header counters disagree with its files, opening it and saving damages it further. This happens when the record count is lower than the records actually in the file, or when the memo file's next free block points inside live memos or far past the end. The next append or memo write lands on existing entries or leaves a huge gap. Such a table should open read-only instead. It should report what is wrong, show every entry that still reads, and leave every file byte-for-byte unchanged. Leftovers from an interrupted save are not damage and should still open writable.

Today the Table constructor recovers any pending rewrite and attaches the cursor. It then calls `cutUncountedTail()` and `removeStrayTemporaryFiles()`, and only after that opens the memo file. Nothing compares the header counters with what the files hold. If the record count says 1 but three records are present, the next append probably lands on record 2. If the memo header's next free block is 9 while record 3's memo sits in block 10, a new memo overwrites live text. A next free block near 2^32 would put the next memo far past the end of the file. Each of these turns a recoverable file into lost entries.

My plan is to check the counters once, right after the memo file is open. Any disagreement becomes a list of readable damage messages that name the file and the exact mismatch. If that list is not empty, the table goes read-only. I don't want to repair the counters on open. Guessing the right count or free block and writing it back is exactly the kind of write that could make things worse. A read-only mode keeps the user's data reachable so they can copy it out.

Read-only has to hold at every layer, not just in `Table`. `append`, `edit`, `deleteRecord`, `pack`, `encryptAll` and `changePassword` each get a guard. It refuses the operation with a message saying the table is damaged and open read-only, and it quotes the first damage reason. Below that, `TableFile` refuses `rewriteRecord`, `appendRecord`, `cutUncountedTail` and flag changes, and the memo file refuses appends. That way no code path can reach the disk by accident.

Creating an index tag still has to work so the diary can be sorted by date. On a read-only table the index keys stay in memory, and the structural-index flag is not set in the header. A too-low record count also should not hide entries. In read-only mode `TableFile` should count the whole records the file actually holds and read them all. Since `reload()` re-reads the header, it has to reapply that after loading.

Some states must not be reported as damage, because a killed save leaves them behind. One is bytes in the memo file past the next free block that no record points to. The other is one record past the count. Both should still open writable, with the uncounted tail cut as before. Two other cases should count as damage. A memo file cut short so that a record's memo lies past the end is one. A memo block zeroed to an empty head is the other, since this engine never writes an empty memo. In both, the affected entries fail to read while the others still read.

The test builds a three-entry table with one 64-byte block per memo, so the memos are in blocks 8 to 10 and the next free block is 11. It saves the folder image, and for each damage case restores that image and applies the damage. For each case it checks four things:

- The table opens read-only with the expected reason first in its damage list.
- Exactly the expected entries read.
- Every write operation throws.
- An in-memory index tag plus a flush changes nothing, and afterwards the folder image equals the damaged image byte for byte.

A second test appends leftover memo bytes and one extra uncounted record. It then checks that the table opens writable, accepts a new entry, and reads four entries afterwards.